On printed pages, detail cells keep a fixed 2-pixel text margin. That is far too thin at printer resolution, so neighbouring values nearly touch. Header titles are not kept clear of the next column at all, and a deep folder's name runs into the first detail cell, where its bar paints over it. Printouts should keep the same visible spacing the screen has, and names should be cut at the name column.

Today TextRoom shrinks a CellBox by the constant CELL_TEXT_MARGIN on each side. PaintRow already scales column widths by `scale` for the page. The margin does not scale, so on a fine device those 2 units almost vanish. I'll give CellBox its own margin field and have TextRoom use it. A free function, CellTextMargin(scale), computes the margin as CELL_TEXT_MARGIN times scale, never below the constant itself, so a scale below 1 cannot shrink it. PaintRow works it out once per row rather than per cell. I prefer this to scaling inside TextRoom, because the printer code outside this file needs the same number for header titles and names.

In the printer, header titles get a clip rectangle inset by the margin and draw from its left edge. The folder name gets clipped at nameWidth less the margin. Both skip drawing when the room collapses to nothing. The print test currently uses a "hidden-below" child folder. Its long name would now be clipped, so I'll shorten it to "below" and widen the name column before the every-level check. The test should pin two things: collapsed children stay unprinted, and an expanded deep name still appears once the column is wide enough.